When an enemy's flow asks for a stage clear and, in the same frame, that enemy's body attack kills the hero, the stage is counted as cleared rather than lost. The clear from the other character should only take effect at the hero's next step, so the lethal hit came first and the miss should stand: the miss sound plays and the stage is not cleared. A clear requested by the hero's own flow earlier in the same sub-step must still win over the hit. Stages built on this timing currently reward the player for dying.

Right now cPlayScene::LoseHero plays system sound 8 and then calls pHero->Defeat(); whenever that returns true it runs StageClear() and switches to PLAYSTATE_CLEAR. The comment above it says the point is that a death flow or its dropped item asking for a clear turns the loss into a clear. My guess is that Defeat reports true whenever a clear is pending in m_nClear, without caring who set it. So a CMD_STAGE_CLEAR from an enemy's flow that ran earlier in the frame is still sitting there when the hero takes a lethal hit, and the death gets converted into a clear.

My fix is to set m_nClear to 0 just before calling Defeat and to clear the stage only if Defeat returns true and m_nClear is then 1. After that, only a clear asked for by the defeat itself counts. I prefer this to reordering the frame loop or ranking clears against hits elsewhere, because the question only comes up at this one point, and resetting the pending request here matches the rule that another character's clear would have been handled at the hero's next step. One thing I still need to look at is what values other than 1 m_nClear can hold, and whether anything after LoseHero relies on a pending clear surviving it. Once the hero is lost, dropping that request seems correct.

The case that must keep working is the hero's own flow. When the hero carries the clearing flow, it runs during the hero's step before the hit resolves in the same sub-step, so the scene should already be in PLAYSTATE_CLEAR and LoseHero should never run. That means sound 8 must not play at all.

I'll write two tests on a small stage: hero and enemy share a cell, the enemy has power 1000, the hero has 1 max HP, and the judge level is 1 so there is one sub-step per frame. In the first test the hero carries an always-firing clear flow. After one frame the state must be PLAYSTATE_CLEAR with no sound 8. In the second test the enemy carries the flow. I'll step up to five frames, stopping once sound 8 plays or play ends, then check that sound 8 played exactly once and the state is not PLAYSTATE_CLEAR. I'll need to include the command vocabulary header in the test file for CMD_STAGE_CLEAR.